The ticket-range test checks its filter against SQL it builds itself, selecting ShipName from Orders with the filter's WHERE clause. That never exercises the statement the ticket finder actually runs. The test should check the rows the finder's own read returns, so it covers what users see.

Today ticketRange takes filter.value().where() and filter.value().values() and splices them into its own "SELECT ShipName FROM Orders … ORDER BY TicketID" through the column helper. So the test checks the WHERE fragment but not the statement the finder runs. A wrong select list, ordering or binding in filter.value().statement() would slip past it. I'd rather run the finder's statement directly with Read from the data-access layer and collect a column from each DataRow. That means including the data-access header here.

The finder's select list puts ShipName sixth, so I read row.text(5), and a comment says so. That ties the test to the column order, which is intended: a reorder should fail the test. Ordering now comes from the finder's statement, not from the test's ORDER BY TicketID, so the expected strings should still match only if the finder orders by ticket. That still needs a look. I wrap Read in QVERIFY so a failed read fails the test. The callback returns nothing, so I should check whether EachRow accepts that or needs an explicit true to keep stepping.